When the editor opens a table (a .str or .csf file, an archive entry, an INI import) or imports values from a CSV file, any oddities the reader runs into are lost without a word. The user never learns that parts of the file were read in some questionable way. The user should see those notes after the read, in an information box that names the file. When the read produced no notes, nothing extra should appear.

Right now the main window's LoadTable takes a path, an optional 1-based archive entry and a format that defaults to Csf. It calls document->LoadFile or LoadArchiveEntry and returns only whether the file was a table. OpenReferenceFile likewise returns just a bool. The lower layers, mFormats::LoadTable, the STR, CSV and INI readers, and TReview's reference openers, are gaining an optional TReadReport pointer. The window is where the notes have to go from there to the user.

I'm making the report a required reference on LoadTable and dropping the defaults. That way every caller has to decide what to do with the notes: the archive import in mnuFileImportClick and OpenLoadedTable. A defaulted pointer would let callers drop them without noticing. A new ShowReadNotes(file, report) wraps the "only if not empty" check and calls desktop.ShowInformation with report.Lines(file). It runs after SetTitle, and after any invalid-table error for the archive case, so the notes still show on a failed read. OpenReferenceFile also gets a report and an out name, so the caller can label the notes with the reference's display name, which may be archive:entry.

The CSV import already builds a summary in ImportValues. Instead of a second box, I add a defaulted readNotes list that is put at the front of the text it reports. Tests should check three things: a clean read shows no information box, a read with notes shows them under the file's name, and a CSV import folds its notes into the single summary.